The packaging command-line tool can generate signing keys, pack a signed story package and verify one. It cannot yet produce the signed catalogue that tells clients which stories exist. Today that has to be assembled by hand outside the tool, and nothing signs it with the same key and certificate the packages use. I want the tool to take a catalogue source description in JSON plus the signing key and certificate, and write the signed catalogue into an output directory. It should optionally read the built story packages from a directory and accept a password file, as pack does. Failures should print a clear message and give a nonzero exit code.

The tool's main dispatches on the first argument to keygen, pack and verify. Anything else prints USAGE, to stdout with exit 0 for --help or -h, and to stderr with exit 2 otherwise. Each command parses "--name value" pairs through parseOptions, using a map of known options that marks which ones are required. I'll add a fourth command in the same style and a matching usage entry. The required options are --source, --key, --cert and --out. --stories and --password-file are optional. No plain argument is allowed, and a bad command line returns 2, as the other commands do.

The real work belongs in the packaging library, not the tool. I'll include packaging/Catalogue.h and fill in a CatalogueOptions with the source, the stories directory (empty when --stories is absent), the output directory and the password. The password comes through readPassword, the same helper the other commands use. The signer comes from loadSigner, which is already used for packing, so the key and certificate are handled one way everywhere. writeCatalogue then does the writing. If readPassword fails I return 1 without printing anything, on the assumption that it reports its own problem, which still needs a look. If loadSigner or writeCatalogue fails, I print "zorbel_package: " and the error to stderr and return 1.

The catalogue probably turns package versions into file names. That is why isValidVersionText now narrows from any printable character without blanks to letters, digits, ".", "+", "-" and "_". The pack error message has to say the same thing so users see the new rule. verifySignatureMembers is a new function that lets code check a package's two signature members without the archive around them. The catalogue writer probably uses it to confirm each story package found under --stories before listing it, but that still needs confirming.

Tests should cover several cases. The command should return 2 when a required option is missing or a stray plain argument is given. It should return 1 with a message when the key is bad or the source is bad, and 0 on success. A version such as "1.0/x" or one with a space must now be rejected by isValidVersionText and by pack. Versions like "1.2.3-rc_1+b" must still be accepted.